The tutorial walker in the test harness judges whether a click was taken by checking whether anything on the board changed afterwards. The kitchen keeps moving on its own, though. A machine finishes cooking, a served item lands, or a customer's order shrinks or grows. Any of these can look like the click took effect when the game actually refused it, so the walk goes on out of step and reports misleading failures. The walk should count a click as taken only when the click itself caused the change. The drag-drop step should also aim at the bubble rather than the customer.

Right now `Walker::Update` snapshots `Signature(app)` just before it sends a click. In the Clicked phase it treats any difference in the signature as the click being taken. It then advances `mMove` and `mStepClicks`. The signature folds in the step, the hand, the belt count, three held-item pointers per station, every customer slot with its order-line count, and the tip meter robot. Several of those change with no input at all. A `FillingStation` whose item finishes cooking can shift what `StationHeldItem` reports. A customer seated in a slot, or leaving one, changes the slot pointer. An order line being filled by something already in flight changes the item count. Any of these during the settle window reads as "taken", even when the game refused the click.

The most reliable sign of a refusal is the game's own error sound. If `SOUND_ERROR` plays after I send the click, the click took nothing, whatever else moved. The harness sound manager keeps a list of plays, `mPlays`. So I record its size before the click and scan from that index on. A null sound manager just means no evidence of refusal. That check alone isn't enough, because a refused click doesn't always sound, and a passive change can still fool the walker. So I also narrow the signature itself.

For filling machines I record only the held item's pointer, not whatever the per-slot query returns. A machine finishing its item then no longer changes the signature, while putting an item in or taking one out still does. Customers count as stations, so I skip them in the station loop. I also drop the customer-slot part of the signature. Orders get their own map from customer pointer to line count. I report a change only for a customer that was present before and whose line count now differs. A customer arriving or leaving is not a click's doing, but a click that delivers to a seated customer still counts. Keying by the customer pointer rather than the slot index means a new customer reusing a slot won't be compared against the old one.

A served item landing on its own could still change an order count for a customer who was already there. That is exactly why the error-sound check covers the whole condition. Taken means (signature changed or orders changed) and no error sound since the click. There is also a quieter case. A click that is silently ignored while a passive order change happens remains ambiguous. I accept that risk.

Separately, the TUT_DRAG_DROP step's words say to drop on the customer. The target that actually accepts the drop is probably the order bubble, so I change it to `Act::Bubble`. It's worth confirming that `Act::Bubble` resolves to a drawn box when that step is on screen.

A test should walk the tutorial through TUT_DRAG_DROP and beyond without going out of step. It should also check that a click refused with `SOUND_ERROR` doesn't advance the move even if a machine finishes in the same window. Finally, a customer arriving during the Clicked phase alone should not count as taken.